The session-tracking code in the bridge does its own raw POSIX file work: it stats the transcript to get its size and hand-rolls an open/fstat/read loop for a subagent's meta file. This duplicates logic the shared file helpers already provide and ties the code to POSIX headers. It should go through the common helpers instead, with the same behaviour: FIFOs never hang the hook server, and oversized or unreadable meta files are ignored. Its generic local helper names should stop shadowing system and library names. A hook event whose tool_name is oversized should be dropped, like one with oversized ids.

Right now `do_reads` calls `::stat` on the transcript path from `transcript_path` and stores `st_size`, or 0 on failure. `read_agent_description` opens the `agent-<id>.meta.json` file with `O_NONBLOCK`, rejects anything that isn't a regular file via `fstat`, and loops over `::read` with EINTR retry. It gives up once the text would exceed `1u << 20` bytes. The stats code carries nearly the same loop, and the shared files module already has `read_file_bytes`. It also gains a reader handle, a seek and a single read helper, so each caller can stop owning file descriptors. That is also why `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<array>` and `<cerrno>` can leave this file.

For the meta file I can call `read_file_bytes(file, 1u << 20)` and parse the result. The bound matches the old one. The old loop failed when a read errored or when the accumulated size would go past `1u << 20`, and the helper fails when the size reported by fstat is greater than the maximum, or when what it has read grows past it. So a file of exactly that size still reads. The helper opens with `O_NONBLOCK` and rejects directories and non-regular files, so a FIFO placed there still can't block us. Every error, EFBIG included, collapses to an empty description, as before. `is_safe_agent_id` still guards the path.

For the transcript size I don't need an open at all. `std::filesystem::file_size` with an `error_code` avoids opening, so a FIFO can't hang here either. A missing path, a directory or another non-regular file reports an error, and I map that to 0. The old `::stat` would have returned whatever `st_size` said for a FIFO, usually 0, so in practice nothing visible changes. I prefer this to opening a reader just to read `size`.

The renames are next. With `<unistd.h>` gone, a local `close(std::string&, char, char)` would still be a trap: any path that brings in the POSIX `close` makes overload resolution fragile. The same goes for `is`, `put` and `contains`, which collide easily with library or other helper names. So they become `close_list`, `put_field`, `is_event` and `in_history`. These are mechanical renames inside an anonymous scope, probably. The emitted JSON must be byte-identical, because the field order and comma handling are untouched.

Separately, `handle_hook_event` rejects payloads whose `session_id`, `prompt_id`, `tool_use_id` or `agent_id` exceed `kMaxIdBytes`. `tool_name` flows into `tool_caption` and the stored captions, so I add it to that same loop. An oversized tool name then drops the whole event and returns 0, instead of letting an unbounded string into the session state.

Tests should pin down several things. A meta file with a description yields its first line, truncated to 60 characters. A FIFO or directory at the meta path returns promptly with an empty description. A meta file just over `1u << 20` bytes is ignored, while one at the bound still parses. A missing transcript on UserPromptSubmit gives a size of 0. An event with an overlong `tool_name` changes no session. A snapshot of `write_list` output should stay unchanged across the renames. The stats file and the Linux autostart writer move to the shared helpers alongside this, and I still need to check whether any header declared the old helper names.